Every editor's widget-building code repeats its own logic for handing a freshly created widget to the frame or a container. That logic covers a widget that failed to be created and releasing one that cannot be added. The copies have drifted apart. The frame should offer this handover once, so that all editors share one consistent, ownership-correct behaviour.

Today each editor's buildWidgets has a local add lambda, in one of three shapes. OverdriveEditor and FerrotoneEditor treat a null widget as a failure, call frame->addWidget, release the widget if that fails, and clear ok. SplitcrushEditor and PadrackEditor also release and drop every widget once ok has gone false. Padrack adds a container path through owner->addChild. Because the rules live in four places, ownership handling can drift, and any new editor has to copy it again. I'll put one method on EditorFrame that takes the widget and an optional WidgetContainer. It returns false for null, tries addChild or addWidget, and releases the widget when adding fails. Each lambda then just folds the result into ok.

One consequence is that the early-skip-after-failure behaviour in Splitcrush and Padrack goes away. Later widgets still get added and owned, which is harmless since ok stays false. In Padrack, though, a failed sliders_ container would leave owner null, and its sliders would then land on the frame. So buildWidgets has to return false right there. Tests should pin down four things: null returns false without a crash, a rejected add releases exactly one reference, the container path goes through addChild rather than the frame, and success releases nothing.